Every print job goes out on A4 portrait. Some reports we want to print are wide tables, and they don't fit on a portrait page. We need a way to ask a printer for a job on A4 landscape pages. It should work for the system's default printer and for the printer that writes each job to its own numbered PDF file in a folder. A printer that can't turn its pages should just decline the job. Separately, other code needs to write a single A4 portrait job straight to a PDF file at a path it chooses, outside the numbered folder scheme.

Right now the QtPrintJob constructor takes only the QPrinter. It sets A4 and always calls setPageOrientation with QPageLayout::Portrait before it begins painting. That means no caller can get anything else. SystemPrinter::startJob builds a QPrinter for the default printer and hands it over. PdfPrinter::startJob builds a HighResolution PDF printer aimed at jobPath(jobs_ + 1) and bumps jobs_ only once the job has started. Orientation has to be fixed before painter_.begin, so it belongs in the constructor. I'll add a landscape flag there, defaulting to false in the header, so existing constructions keep working.

On the Printer interface, I'm adding a second virtual, startLandscapeJob, rather than adding a parameter to startJob. That way every existing override and caller stays untouched. The base returns nullptr, which fits the documented contract that null means "could not be started". Any other Printer implementations, probably test fakes, will decline landscape without extra work. SystemPrinter gets a private static start(title, landscape) so both entry points share the default-printer lookup, the isNull check, setDocName and the started() check.

For PdfPrinter, I'll move the QPrinter setup into a free helper in an anonymous namespace. It takes an explicit path, title and landscape flag and returns a QtPrintJob, or null if painting did not start. startJob and startLandscapeJob both pass jobPath(jobs_ + 1) and increment jobs_ only on success. That keeps the current rule that a failed job doesn't use up a number. The same helper gives me the new free function startPdfFile(path, title) at almost no cost. It is always portrait and never touches any counter, since it belongs to no PdfPrinter.

Tests should check several things. A PdfPrinter landscape job produces <prefix>-N.pdf with pages wider than tall, and a portrait job still produces taller-than-wide pages. Portrait and landscape jobs share one numbering sequence. A job that fails to start, for example in an unwritable folder, returns null and leaves jobCount unchanged. startPdfFile writes exactly the given path in portrait. A Printer subclass that doesn't override startLandscapeJob returns null. Callers that want landscape, probably the new report printing that will use the separate runPoints(passTime, pointFactor, runTime) overload, still need a look so they handle that null.